Starting a track writes zeros across its entire emulated RAM, even when that RAM was just allocated. With large RAM sizes this touches every page for nothing. Fresh RAM should come zeroed without being touched. Every track must still start on cleared memory, whether the RAM is new or reused from the track before.

Today `prepareMemory` gets a new block from `alloc68` when it has to reallocate. Then, on every path, it runs `memset` over all of `ramSize_`. For a large block this faults in and dirties every page, even though most are probably never used by the track. I want the fresh path to go through `calloc68` and the explicit clear to run only in the else branch, where `ram_` is kept from the last track. `calloc68` then has to actually deliver untouched zero pages. When the allocator is the runtime's own (or none is set), it can hand off to `std::calloc`. A custom allocator gives no such promise, so it keeps alloc-then-memset. It also needs the same size guards as before: zero or anything past `UINT32_MAX` returns null.

The risk is that one of the two paths leaves stale bytes behind. The test should pin both. A track that plays its starting RAM contents as a volume and leaves a loud value behind, run as tracks 1, 2, 1, must render silence each time. The first run is on new memory, and the later ones are probably on the reused block, which only the else-branch clear wipes.